Japanese-locale users of an installed build see untranslated English text. The translation catalogue is only looked for in the current working directory, so launching the program from anywhere else silently drops the Japanese UI. The installed catalogue should be found regardless of where the program is started.

Right now installCatalogue creates a QTranslator parented to the app, tries to load kCatalogueName from ".", ignores whether that worked, and installs the translator anyway. That only works when the working directory happens to hold the catalogue, which is true in a dev tree but not for an installed copy started from a shortcut or another shell. I'll keep the "." attempt first so local builds still pick up a fresh catalogue. Only if that load fails and QLocale::system() reports Japanese do I retry relative to QCoreApplication::applicationDirPath(), using a fixed subfolder constant. That constant has to be declared alongside kCatalogueName, probably in translation.h, and it has to begin with a separator because I append it straight to the dir path.

The Japanese check keeps other locales from doing a pointless second lookup, since the catalogue only covers Japanese. If both loads fail, the translator is still installed, just empty, which is harmless. A test should check three cases. A catalogue in "." wins. An install-folder catalogue loads under a Japanese locale when "." has none. Under a non-Japanese locale the fallback is never tried.